The test helper that drives a transfer dialog through one run (show it, press start, wait for it to finish, close it) is copied word for word into more than one test file. Tests should share one copy, so that a fix or a change in how a transfer run is driven lands everywhere at once.

This test file has its own anonymous-namespace runOneTransfer. It casts the QDialog to TransferDialog, shows it, and spies on transferFinished. It clicks startButton, runs the optional whileRunning callback, and waits up to 60000 ms only if the spy is still empty. Then it clicks closeButton and returns result(). Another test file carries an identical copy. The two copies can drift, and a change to the wait or the close step would have to be made twice.

I'm moving the helper into the shared fixture header next to WindowFixture. There it has to be inline, since it is no longer file-local, and that header then needs QPushButton, QSignalSpy and TransferDialog.h. I'm deleting the local definition here. Any includes this file kept only for the helper, probably QSignalSpy, still need a look. Existing transfer tests should keep passing unchanged, because the behaviour stays the same.